A book's reading position and its bookmarks are saved with a page number, but not with the layout that page number belongs to. After the text size changes or the screen is turned, whether in the same run or the next, the book reopens on the old page number of a different page walk. Paging back and forward from there then shows numbers and page breaks that do not match paging from the first page. A place saved under another layout should open on the page of the current layout that holds it. A place saved under the current layout should still open exactly as saved.

Right now CaptureState records only savedPosition_.number and savedPosition_.start in the entry. RestoreHistoryEntry and RestoreReadingPosition use them as they are, so a page number taken from one walk is trusted under another. The side file has no room for a layout, and I don't want to change its format. So I will keep the layout signature in the HistoryEntry, taken from layout_->LayoutSignature() at capture time. During the run, a per-book, per-mark table tracks which layout each place was saved under. When a restore succeeds, KeepPlaceOnThisLayout compares the entry's layout with the current one. On a mismatch it asks the layout to show the restored page as it falls on its own walk. A zero means the layout is unknown, and the place is restored as saved. This covers audio fragments and entries that did not come from the reading text.

Across runs, nothing in the table survives. At close, reading states saved under a layout other than the last one saved get their number rewritten to kNoPosition, and the start is kept. So in RestoreReadingPosition, a non-audio frame position that has no known layout and has first == kNoPosition is marked kAnotherLayout. That forces the walk-based placement. Bookmarks also need their layout looked up when they are opened through GoToBookmark and OpenMark.

Tests should cover these cases:
- a place saved and restored under the same layout keeps its number;
- a place restored after a text-size change lands on the walk's page that contains the start;
- a side file with number -1 is re-placed on the next run.